The three "large versus small" matching benchmarks (table, list, typed-placeholder table) each repeat the same body: build the two route sets, check both against the scan and skip on error, time the large set against the small floor in processor time, and report the ratio. The copies have already drifted: the list benchmark does not report the matched share that the other two report. I want one shared definition of this comparison so the three stay consistent, report the same counters, and a fix to the procedure lands in all of them at once.

Right now BM_MatchLargeTableVersusSmall, BM_MatchLargeListVersusSmall and BM_MatchTypedPlaceholderTableVersusSmall each hold a near-identical copy of one procedure. Each makes a URLMatcher, builds a large Routes sized by state.range(0) and a small one of 10, runs check on both and calls SkipWithError and returns on the first non-empty error, then in the benchmark loop times the large set with one bench::CPUPhaseTimer and the small set with another, and finally calls bench::reportRatio with "large_ms" and "small_ms". They differ in only two things: how the Routes are built (plain Routes(n) or typedPlaceholders(n)) and which function matches them (matchAll or matchAllAsList).

The drift is already visible. The table and typed-placeholder versions set state.counters["matched_share"] from large.matched over kURLs; the list version leaves it out. There is probably no reason for that gap beyond the copy being trimmed, and it means the list results cannot be read alongside the others on that counter.

I'll pull the body into one helper, largeVersusSmall, that receives the state, the two already-built Routes, and the matching routine. Passing the Routes by value lets each caller build them however it likes, and since they are temporaries they simply move in. For the matcher I'll take a plain function pointer with signature void(const URLMatcher&, const Routes&): matchAll and matchAllAsList are free functions of exactly that shape, so no template or std::function is needed. The indirect call happens once per timed phase and equally for subject and floor, so it should not skew the ratio. I prefer this over a macro or a BENCHMARK_CAPTURE-style registration because the BENCHMARK(...)->Arg(...) chains stay untouched and the three benchmark names and arguments do not move.

The one behavioural difference is that the list benchmark will now report matched_share too. I need to confirm where Routes::matched gets filled: if it is set during check, the value is meaningful for the list case as well; if it is only updated by matchAll, the list benchmark would show a stale or zero share, and I'd have to reconsider. It probably comes from check, since both the table and list runs read the same Routes, but that needs a look before I rely on it.

Edge cases carry over: the error path still skips and returns before the loop runs, and both sets are still checked before any timing, so a broken large table never produces a ratio. state.range(0) is evaluated in each caller before the helper runs, which is fine because it is fixed for the run. The comment on the helper should say that both sets are checked first and that the passed routine is what gets timed.

Nothing outside this file should need changing. To verify, I'll run each of the three benchmarks briefly at a small argument and confirm they still produce large_ms, small_ms and the ratio, that all three now show matched_share with a plausible value, and that a deliberately failing check still skips with its error message rather than timing anything.